The registration screen tests open the agreement page, and that page's address comes from the passport host. Right now the tests don't pin that host, so the URL handed to the desktop depends on whatever value is shipped or set elsewhere. Every fixture that overrides a service host also clears it with unsetenv when it finishes. That wipes out any value that was present before the test ran, so later tests see a different environment from the one they started with. Tests should set the service hosts they depend on and, once done, put back exactly what was there before.

The registration fixture starts the settings home and installs the desktop URL opener, but it never sets the passport host. The agreement link is only passed to the desktop, never fetched, so I can pin KEST_INFO_PassportHost in SetUp to an address under .invalid that cannot resolve. That keeps the test independent of the shipped configuration. The usual teardown pattern elsewhere is a bare unsetenv of the KEST_INFO_ variable. That is lossy: if the process started with a value, or another layer set one, it is gone for every later test in the same binary.

I'll add a shared helper in tests/support/service_hosts_env.h, restoreServiceHost(name), that puts the KEST_INFO_ variable back to its earlier state. Which earlier state it uses, probably the one captured at process start, still needs a look. I'll call it from this fixture's TearDown after SettingsTest::TearDown, and replace every unsetenv of a service host across the bus, update and avatar fixtures, including the scoped HostReset guard and the in-test cleanups. ChannelID stays as a plain unsetenv. A test should confirm that a host which was set before the fixture comes out unchanged afterwards, and that one which was unset stays unset.